Loading a large drawing costs far more memory than it should. Every object and entity carries room for values that almost none of them ever set: extended data, an extension dictionary, the entity a copy came from, a plot-style name, a linetype scale and a true colour. A drawing holds hundreds of thousands of objects, nearly all left at the defaults, so that room adds up. Objects that keep the defaults should no longer pay for these values. Getters, setters, range checks and copy behaviour must stay exactly as they are today.

Today `KvDbObject` stores `m_extensionDictionary` inline and keeps extended data behind its own `unique_ptr<KvTypedValueList>`. `KvDbEntity` stores `m_copiedFrom`, `m_plotStyleName`, an 8-byte `m_linetypeScale`, an `int` `m_lineWeight` and `m_trueColor` inline. So every entity carries an id, a shared name, a double and a colour that it almost never changes from `KvDbObjectId()`, "ByLayer", 1.0 and -1.

I will gather these rarely set values into one struct on `KvDbObject`, held by a single `unique_ptr` that replaces the xdata pointer and is created on the first write. I could give each value its own pointer, but one pointer per object costs less, and the struct lives on the base class so entities reuse it. Getters fall back to the defaults when the struct is absent. A shared helper, `assignSeldomIfWritable`, checks `canWrite()` first and then allocates only when the value differs from the default or the struct already exists. That second condition matters: setting a value back to its default must overwrite the stored value, not leave the old one behind. `setXDataValues` and `setExtensionDictionary` follow the same rule. An empty list assigned to an existing struct now leaves the struct in place with an empty list, and `xDataValues()` still returns empty. The struct's constructor is defined out of line so that `plotStyleName` starts as "ByLayer".

Copies must keep their current semantics. The object copy duplicates xdata only when it is non-empty, and still leaves out the extension dictionary. The entity copy sets `copiedFrom` to the first object of the chain, and only when that id is non-null. It copies plot style and linetype scale but, as before, not the true colour. With the extra members gone, I also narrow `m_lineWeight` to `int16_t`, since its range is -3..211, and order the entity members to pack tightly. The pool grain can then drop from 16 to 8, because these objects hold nothing wider than 8 bytes, which cuts rounding waste per allocation. Any other code that touched the removed members probably needs a look.

Tests should pin down several things. A fresh entity reports "ByLayer", 1.0, -1 and a null `copiedFrom`. Out-of-range setters still return `eOutOfRange`, and setters on an object not open for write still return `eNotOpenForWrite`. A value set and then reset reads back as the default. A clone keeps xdata, plot style, linetype scale and the `copiedFrom` chain, while dropping the true colour and the extension dictionary.